When the planner updates one date, for example when a recurrence is applied, it opens that date's year file once to read the record and again to write it back. The two openings can behave differently. The read may succeed while the second opening for writing fails, or the file may only open read-only for the read and still be written on the second try. I want one date's read and its write to go through a single opening of its year file. The file should still be closed between dates, and writes to another year should still go to that year's file.

Today `ReadDayRecord` builds a throwaway `DayRecordReader`, and `StoreDayRecord` builds its own `platform::RecordFile`, opens it, writes and closes it. So `ReadDayForUpdate` followed by `StoreSortedDay` opens the year file twice for the same date. The reader already keeps one opening for a month's walk in `readMonthList`, but it cannot write. The store also repeats the range check and the open logic on its own path. This split is the cause: the two halves of one update do not see the same opening. The opening probably falls back to read-only when it cannot open for writing, so whether the write lands depends on whatever the second opening happens to get.

My plan is to turn the reader into `DayRecordFile`, which can both read and write. It opens lazily through one shared `openFile`, and both `ReadDayRecord` and `StoreDayRecord` become its one-record forms. If the file was opened read-only for the read, `write` refuses, and a range check that fails creates no file. To tie an update to one opening, I add a `DayUpdateScope`. It owns a `DayRecordFile` for the date's year and points `PlannerDayState::UpdateFile` at it for the length of the scope, restoring the previous pointer when it ends. I could instead keep a file on the state permanently, but then it would be held open between dates in a long run. Passing the file as a parameter would change the signature of every caller of `ReadDayForUpdate` and `StoreSortedDay`. The scope keeps those calls unchanged, and only callers that want the shared opening opt in.

Edge cases: `ReadDayForUpdate` uses `UpdateFile` only when its year matches `SelYear`, and otherwise falls back to `ReadDayRecord`. `StoreSortedDay` needs the same year check, so a date in another year written inside the scope opens its own file. Saving and restoring the previous pointer makes nested scopes unwind correctly. `StoreSortedDay` still needs a look to route its write through `UpdateFile`. `readMonthList` only needs the rename, and `ApplyRecurrenceToDate` opens a scope around its read and store.

The test should cover three things. First, with the second opening for writing made to fail, the update's write still lands. Second, when the one opening is forced read-only, the write is refused and the file keeps every byte. Third, a write to a 2027 date inside a 2026 scope reaches the 2027 file and not the 2026 one, and `UpdateFile` is back to null after the scope ends.